The test-sharding helper decides for itself which methods count as test functions. The test runner probably needs the same decision. If the two rules ever differ, tests could be dropped or run twice when split into parts. There should be one shared definition used by both.

Right now inThisPart walks the test object's own meta-methods and decides inline that a method is a test function. It must be a private slot whose name does not end in "_data", and it must not be init, cleanup, initTestCase or cleanupTestCase. It gives each such method an index and keeps the current test when index % n == k - 1. The runner in support/testrunner.h probably has to count test functions too, so keeping a second copy of the rule here invites drift. If one side later learns about another special slot and this side does not, indices shift and shards overlap or leave gaps.

I'll include support/testrunner.h and replace the inline check with isTestFunction(method). I still need to check that this function exists there and applies exactly the same conditions. The name is still needed for the comparison with QTest::currentTestFunction(), so I'll read it after the filter. A test should pin down that the union of all k parts covers every test exactly once, with data functions and init/cleanup slots never counted.